When several counters share one database server, one desk's sheet lists and counters do not change when another counter rents or returns something. The operator sees stale data until something on the desk itself refreshes. The desk should catch up with other counters' committed actions within about a second. It should not disturb an open dialog or question, and should update once that closes.

Right now createViews builds the views, wires them with connectViews, and stops there. The desk (cdRentBack) re-reads only through its own refreshLists path, so nothing reacts to another counter's commits. The connection layer is gaining a LISTEN on a shared channel and an othersChanged() check that drains notifications and ignores ones from our own backend PID. The desk is gaining its own followOtherCounters. What is still missing is the piece that polls and drives the desk. I plan a QTimer parented to the main window, firing every 400 ms, and only when db::Connection::shared().isServer(). The local single-file mode has no other writers, so it needs nothing.

Two edge cases matter. First, a dialog may be open when a change arrives. Refreshing lists under a sheet or question could pull the rug out, so I latch a shared pending flag and hold off while QApplication::activeModalWidget() is set. Second, othersChanged drains the notifications, so the latch keeps a change from being lost. Each tick runs inside guarded(), since a lost connection now throws. Tests should pin down four things: no timer in file mode, a refresh after a notification, a deferral while a modal is up, and exactly one refresh after the modal closes.